Several edit forms and the importer each carry their own private copy of the same small helpers: wrapping a value in single quotes for a statement, upper-casing ASCII letters, and turning a number into plain decimal text. The copies drift apart in naming and form and make a change to quoting a multi-file edit. I want one shared version of each that all callers use. The statements they build must come out the same. In the staff edit form, copying the shown rights to a member saved as new should be a save option, not a separate copy of the table.

Today the staff edit form defines `sq` in its anonymous namespace: a single quote, then `QuoteSql(v)`, then a closing quote. `BuildSaveRequest` uses it for every text column in the update's SET list and in the insert's value list. It also uses it for `updateop`, for the start date and for the update time. The goods edit form has an identical `sq`. The partner edit form has the same thing under the name `quoted`, plus an `upperAscii` loop. The importer has its own `quoted` and a `plainNumber` that rounds to 15 significant digits and avoids exponent form. None of these differ in behaviour. They are just copies. I'll delete the local ones and call the shared `SqlQuoted`, `UpperAscii` and `PlainNumberText` instead. In the importer that means including `AmountFormat.h` and dropping `<QLocale>`, which only `plainNumber` needed.

The rights detail is the other part. Right now the form branches. When `SaveMode != 2 && EditFlag == 1`, meaning a member opened for editing is being saved as a new one, it passes `DetailRowsAsNew(FDM_Right)` to `AddDetailTable`. That is probably a rebuilt table whose rows all count as fresh inserts. Otherwise it passes `FDM_Right` itself. Both calls repeat the table name and key column. I'd rather give `AddDetailTable` a mode argument, with `DetailRows::AllAsNew` for the save-as-new case and `DetailRows::Changes` otherwise. That way there is one call, no temporary copy, and the choice sits in a single conditional expression next to the comment explaining why. I'm not keeping `DetailRowsAsNew` as a wrapper, because the choice is about how rows are written, not about what data is handed over. A mode on the writer says that directly.

The things to keep exact are easy to miss. The shared quoting must produce the same text as `sq` for empty strings and for values with embedded apostrophes. Otherwise the SET list and value list change silently. The update branch still writes `=null` for an empty date column rather than a quoted empty string, and the insert branch still skips `tablecode` and empty values. Neither depends on the helper, so both stay as they are. `updatetime` in the update SET is still built with literal quotes around `now`. I'm leaving that alone, since `now` is a formatted timestamp. The mode expression has `&&` inside a ternary, which binds as intended without extra parentheses.

Other callers of `DetailRowsAsNew` need a look. If the staff form was the only one, the helper can go. If not, those callers should move to the mode argument too, so there is one way of saving a detail table as new. The `AddDetailTable` signature change must keep existing calls compiling, probably with `Changes` as the default. The partner form's `nameLeft` must still upper-case only `a`–`z` and leave other characters untouched.

A test should pin down that the shared quoting equals the old quote, `QuoteSql`, quote sequence for plain text, an empty string and text containing a single quote. It should check that the shared number text still gives no exponent form and turns negative zero into "0". For the staff form, it should check that saving an edited member as new sends every rights row as an insert while the original member's rights stay untouched, and that a normal edit sends only the changed rights rows.